Every tank is judged against one common low-level warning threshold, the mail setting, or 10 % when that is unset. Users with tanks of different sizes or uses want to give a single tank its own percentage in the tank settings. Typing "12,5" or "12.5" should both work, and an empty field should fall back to the common threshold. Entries that are not a percentage above 0 up to 100 must be rejected, not stored.

Today this file only turns tank states into text, such as the probe error codes and the state notes. It has no notion of a per-tank threshold, so the level check can only take the common value from the settings. I want two pure helpers here, where they are easy to test. WarnThresholdEntry turns what the user types into the text to store: an empty string for blank input, nullopt for anything invalid. WarnThresholdOf picks the threshold that applies: the tank's own stored value if it is a positive number, else the common one, else 10. Both rely on one parser, percentNumber. It trims the text, turns a comma into a dot and refuses inf or nan. QString::toDouble on its own would accept "inf" and reject "12,5". Stored values are written back with 'g' and 10 digits, so "12,5" is stored as "12.5".

The edge cases: 0 and negative numbers are rejected, 100 is allowed and 100.1 is not. "12 %" and "1,2,3" fail. Junk in storage falls through to the common value. The registry, the controller setter and the display field with its error label also need changes. Tests should cover both tables of cases.